Bathymetry or sites in a survey's local grid (an engineering reference in metres) are refused today as "not in a projected spatial reference". A local grid is flat and measures true in metres. Such inputs should run like UTM ones and give the same values.

Today notMetric refuses a geographic reference with its degree unit. It then refuses anything for which isProjected() is false, and only after that checks that GetLinearUnits is the metre. A LOCAL_CS reference such as "Bay grid" with UNIT["metre",1] is neither geographic nor projected, so it falls at the second check. That is wrong, because a local engineering grid is flat by definition and distances in it are true. The fix is to let a local reference pass that check as well, so it still goes on to the metre check. A local grid in feet is then still refused for its unit. I keep the projected requirement rather than dropping it, so that any other kind of reference is still refused.

SpatialReference needs an isLocal() for this. The bathymetryReferenceProblem comment must now say "neither a projected nor a local one". isSame should probably treat two local grids with the same unit and axes as the same, so that sites and bathymetry in one grid match. A test should run the bay in a local metre grid through both models, the window and quor-run, and expect the rows of the UTM run.